In the drive and folder comparison tables, the "Change %" column is too narrow for large percentage changes. When a folder or drive grows by many orders of magnitude, for example from nearly nothing to a large size, the signed percentage text is wider than the column. It pushes the Folder path (or the line end) to the right and breaks the alignment of the table. The column should be wide enough that even a value like "+1000000.00" keeps every row lined up, in both the drive table and the folder table.

Both PrintDrives and PrintFolders pad the percentage column with a hard-coded std::setw(9), in the header and in each row. std::setw is only a minimum width. A cell longer than nine characters prints in full, and everything after it on that line moves right. In the folder table that means the Printable(f.Path()) text no longer starts under the "Folder" header. SignedPercent and PercentCell probably produce text with a sign and two decimals, so an increase of a hundred thousand percent or more already passes nine characters. "+1000000.00" is eleven.

I'll add a named constant next to kNum, kPct set to 11, and use it in all four places. Repeating a magic 9 (or 11) in each spot is what would let the header and rows drift. One constant keeps header and data widths tied together, and the number columns already follow that pattern with kNum. A comment records which string the width is sized for. I considered clamping or shortening huge percentages instead, but that loses information, and a slightly wider column costs little. Values even larger than "+1000000.00" will still spill over, since setw never truncates. That limit is accepted and is what the comment documents. An empty percentage cell, for a drive with no pOld, now pads to the wider width, which is fine.

A test should render both tables with a percentage whose text is exactly eleven characters and check that the characters after the column line up with the header row. It should also check that the header "Change %" is right-aligned to the same width as the data cells.